Creating a log record costs more than it should. Every record asks the kernel for the calling thread's id and name, and it separately copies the source file, the function name and the current queue label into their own strings. This sits on the hot path of every log call, so it slows down heavy logging. Record creation should be much cheaper. A record must still report the same thread id, thread name, file, function and queue label as it does now, and must report no label when created off any queue.

Right now the LGLogMessage constructor calls syscall(SYS_gettid) and prctl(PR_GET_NAME) for every record, and those two system calls probably cost more than the rest of the record. It also builds three std::optional<std::string> members, one allocation each for file, function and queue label. I plan to read the id and name once per thread into a thread_local cache. A forked child's threads get new ids, so a pthread_atfork handler bumps a generation counter, and the cache refreshes whenever the counter has moved. The accepted cost is that a thread renamed after its first record keeps its old name in later records. I also considered caching only the id and still calling prctl every time, but that keeps a system call on every record. For the text, I put file, function and label into one string, each ending in a zero byte, and keep offsets and presence flags. file(), function() and queueLabel() then return const char* pointers into it, or null when the value is absent, so queueLabel() no longer returns an optional. While I am in this area, lt_log and queueLogMessage can pass their sync blocks through std::ref so that no std::function allocates. Callers of queueLabel() still need a look.

The existing test renames the calling thread inside queue->sync and then resets the name. But sync runs its block on the calling thread, and with the cache that thread has probably already recorded its name in an earlier test. So the test has to start a fresh thread, name it first, and create the record inside sync on that thread, so the queue label is still captured. The test should pin down the kernel tid, its hex form from threadID(), the thread name, the label compared with EXPECT_STREQ, and a null label for a record made off any queue.